When tee's standard input fails partway through a line, for example because the connection is reset, the error text can land right after the unfinished line on the display. The report should always start on a line of its own. Both copies should still hold exactly the data that arrived, and the output copy should not gain a line end that never came in.

The existing fault test for a read error uses a directory as standard input, so the read fails with EISDIR before any data arrives and the display is at a line start. That never covers the case where the display has been sent a partial line ("two" with no newline) when the read error comes. Then the "error(tee): Cannot read standard input: …" text would follow the unfinished line unless tee first ends that line on the display. The fix in tee itself probably belongs wherever it reports a read failure: it should emit a line end on the display only if the last byte sent there was not one. The output copy must stay exactly as received.

To pin this down I need a read that returns data and then an error. A Unix socketpair does this: I write "one\ntwo" from sv[0], then write one byte toward sv[0] that nobody reads, and close sv[0]. Unread data on the closing end resets the connection, so the reader on sv[1] gets the seven bytes and then ECONNRESET. I open it with SOCK_CLOEXEC so the child sees only its stdin copy, and I need <sys/socket.h>. The test checks the exit code kLost, the output "one\r\ntwo" with no added line end, and the display showing "one\ntwo\n" followed by the message, all CRLF-translated.